The RunEnd enum's trailing comments sit one space off the column used elsewhere, and related files carry case labels and statements squeezed onto shared lines or wrapped at odd points. The code should match the project's formatting style so these stray layout differences stop turning up as noise in reviews.

In the RunEnd enum, each enumerator's trailing comment starts one column short of where the formatter places it. That suggests these lines were aligned by hand and never run through the formatter. The same happens nearby. ExitStatusOf and Reason put `case X: return ...;` on one line. Some long statements in UserManagementDb are wrapped where the current line width would fit them on one line, and one Stmt construction is broken mid-expression. I want to bring these spots in line with the formatter's output rather than adjust them one by one by hand. Hand tweaks would drift again.

Nothing about behaviour changes. The enumerators keep their order and meaning, every switch maps the same values, and the SQL text and conditions stay byte-identical. For that reason no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences afterwards. Other files may still need the same pass, which is worth a look.